The command-line tool and the document code each keep their own copy of two decisions: which reader or writer to use for a picture path, and what picture size a ".ft" header stands for. The copies have drifted apart. The tool checks spectrum sizes against a literal 4096 while the document uses the Fourier limit, and when a spectrum cannot be opened the tool only says "Read CFourier error" with no reason given. Both front ends should accept and refuse the same files, with the same messages, and those messages should say why a file was refused.

Today `ReadPicture` and `WritePictureByKind` in the tool switch on `FileKind(path)`. They send ".bmp" to the BMP reader and writer and ".jpg" to the JPEG ones, passing `kJpegQuality` when writing JPEG, and print their own "not a picture this program reads/writes" message for anything else. `RunInverse` calls `ReadFourierFileSize` for the half size, doubles it in 64 bits, and keeps it only if both sides are above zero and at most 4096. Otherwise it sets `n` to 0 without calling `TransformLength` and reports "Error in CFourier file size data. ". The document's `SpectrumSize` does the same doubling against `CFourier::kMaxLength`. Two copies of one rule is how they came to differ.

Rather than patch the tool's literal, I want the rule in one place. `CFourier::ReadFourierPictureSize` opens the file through the shared regular-file opener. It reports an open failure together with the last file error, refuses a file shorter than the 8-byte header and says how many bytes it holds, and it reports a header that cannot be read whole. The picture dispatch likewise moves behind `ReadPictureFile` and `WritePictureFile`, and `ConvertTo24Bits` in the document goes the same way. The tool then only checks for a result of 1 and returns `Fail()` otherwise, because the callee has already shown the message.

`RunInverse` keeps its `n == 0` guard and its "Error in CFourier file size data. " message, because `TransformLength` can still refuse a size. The width and height now come straight from `size`. I need to check that the new reader applies the same size bounds the 64-bit test applied, so that nothing out of range reaches `TransformLength`. I also need to confirm that `WritePictureFile` uses the same JPEG quality the tool used, and whether `FileKind` and the BMP/JPEG includes are still needed elsewhere in this file.

Tests should cover four ".ft" cases run through the inverse path: a file shorter than 8 bytes, a zero or negative header, a header whose doubled size is over the limit, and a valid one that prints the expected width, height and N. A picture with an extension other than .bmp or .jpg should be refused on both read and write.